Opening a job file with its own empty-folder lists in an unattended /AutoRun run overwrites the application's pattern and ignore-file lists. Those settings are saved when the run ends, so one job file silently changes what every later run removes. An unattended run should use the file's lists for itself only. An interactive open should still adopt them into the settings.

Right now, when the reader sees a SearchEmptyFolder section, onOpenDocument moves reader.patternMatch and reader.ignoreFile straight into QXAppSettings. The unattended removal then reads them from the settings, and the settings file is saved at the end of the run, so the job's lists stay. That is worst with a catch-all like "*.*" in the ignore list. I'll keep a copy of the lists on the document in an optional, emptyFolderLists, and clear it in clear() so a new document drops it. The settings are replaced only when cmdAutoRun is 0. The document then has to copy them before the moves. The removal step in the autorun code has to prefer the document's lists over the ones from the settings.

I chose to keep the lists on the document rather than putting them in the settings and restoring the old ones at exit. A restore can be skipped if the run fails, and the document already carries its per-run data. A test should pin three things. After an autorun open, the settings' lists are unchanged and doc.emptyFolderLists holds the file's lists in order. After an interactive open, the settings take them. After onNewDocument, the optional is empty.